When a row is inserted through the database layer without values for some columns, fields that declare a Jet-style default value (such as an expense's "Fecha" defaulting to Date()) stay empty. For example, an expense captured without a date never shows up in its period's lists. New rows should get each omitted field's declared default, converted to the stored form. Columns that were supplied, and autonumber columns, must be left alone.

Right now the catalogue knows each field's Jet default expression, but nothing evaluates it when a row is inserted. SQLite only applies defaults that are declared in its own schema, and expressions like Date() are not SQLite defaults. So when an insert omits a column, that column stays NULL. I want two steps around an insert. Before the insert, I walk catalogueFor(unbracket(table)) and skip autonumber fields and any field already named in the insert's column list, compared case-insensitively. For the rest I evaluate the default with jetvalue::evaluateDefault. I drop invalid results, and I keep a value only if jetvalue::toStorage converts it without error to a valid stored value. After the insert, I run one UPDATE on the row at last_insert_rowid().

I use coalesce(column, ?) rather than a plain assignment. That way, if a trigger or a native SQLite default has already filled the column, the value stays. If there is nothing to default, I skip the statement entirely. Column and table names go through catalogue::quoteName so accented names like "Descripción" work.

Edge cases: a default that cannot be stored must not break the insert, so it is silently skipped. Also, last_insert_rowid() must really refer to the row just inserted, so the callers need a look to make sure no other insert runs in between. Tests should check three things: an expense inserted without Fecha gets today's date, an explicit Fecha is kept, and a table with no defaults is left unchanged.